The property widget decides by itself how a mount's position and a guider's statistics are read from KESTOR properties: which items count, when the site and horizontal coordinates apply, when the sky map recentres and when a guider run starts. Because this logic is tied to the widget, it can only be checked by building widgets, and the graph's series mode is a bare integer whose meanings live in a comment. I want these readings testable against the model alone, with the same behaviour as today, and the graph's choice of series to be explicit.

Right now `PropertyWidget::updateMountPosition` uses two helpers local to the file. `numberValue` fetches a number item by name, and `deviceProperty` looks up a sibling property on the same device. It reads RA and DEC and gives up if either is missing. It applies GEOGRAPHIC_COORDINATES only when latitude, longitude and elevation are all present, and MOUNT_HORIZONTAL_COORDINATES only when both ALT and AZ are. It recentres the map when the property is BUSY or when the map has no `_center`. `addGuiderSample` fills a seven-slot array from FRAME through CORR_DEC and bails out on any gap. It resets the graph when the frame equals 1 and passes six loose doubles to `GraphView::addSample`. None of these rules can be exercised without a widget, and `GraphView::mode` is an int where 0, 1 and 2 pick a series and any other value falls back to XY drift.

The cause is placement. Interpreting the protocol's items is model knowledge, but it sits in the view layer. I'll move it into two small model-side value types. `MountPosition` holds ra, dec, an optional site, an optional horizontal pair and a flag for the busy state. Its static `read` returns nullopt when RA or DEC is missing, and `centresMap(hasCentre)` holds the recentring rule. `GuiderSample` holds the frame plus `driftXY`, `driftEQ` and `corrections` as QPointF. Its `read` needs all seven items, `startsRun()` is true for frame 1, and it carries a `Series` enum for the graph. The number lookup becomes `KESTOR::Property::number`, so both readers and anything else can share it and the widget's anonymous helpers go away.

I could have kept the free helpers and only exposed them for tests, but that would still leave the decisions themselves (all three site values, both horizontal values, busy-or-uncentred) inside widget code. Putting them in value types with equality also lets a table-driven test compare whole results. I considered letting `centresMap` read the map itself. I kept it to a bool argument so the type has no dependency on the view.

The edge cases must not drift. A partial site, such as latitude and longitude without elevation, yields no site, and a lone ALT yields no horizontal pair. Both of these still produce a position. A missing DEC produces nothing. The widget keeps calling `mapView->update` and `entry->updateStar` only when a site exists, and it still returns before `setPosition` when there is no map view. For the guider, a missing item or a missing graph view both mean no update, as before. The typed `series()` switch handles each enum value and returns XY drift at the end, so DriftXY keeps its default.

Other code has to follow. `GraphView::addSample` now takes a `GuiderSample`, and `mode` becomes `GuiderSample::Series`. The widget tests that set the mode must compare against the enum, and the picture test builds samples with the new struct. The widget file needs the `MountPosition` header, and it probably gets `GuiderSample` through the graph header. Wherever `mode` is assigned from the eq, xy and corr buttons still needs a look so it uses the enum.

The tests should sit at the model level. A table of devices should cover equatorial coordinates alone, the full set while BUSY, a partial site with partial horizontal, and RA without DEC, each compared with the expected `MountPosition`. Separate checks pin down `centresMap`: no recentre when idle and already centred, recentre when slewing, and recentre when uncentred. For the guider, a full property should map items onto the three points in order and report `startsRun` for frame 1 but not frame 2. A property missing CORR_DEC should read as nothing.